Reading a file by name reserves a buffer sized to the caller's limit, plus one byte, even when the file is tiny. A generous limit thus costs that much memory on every read. Memory should track the file's real size, while files longer than the limit, or still growing, are still caught.

Today ReadFileByName checks that the descriptor is a regular file, then resizes bytes to limit + 1 and reads until the buffer is full or read stops. The extra byte is how it tells a file longer than the limit, even one growing while we read. The cost is that the allocation depends only on limit, never on the file. I already have info.st_size from the regular-file check, so I can start the buffer at the smaller of that size and limit, plus one. I clamp a nonpositive st_size to zero, which gives a one-byte start.

A file can grow past what fstat reported, so a fixed start size is not enough. When got reaches the buffer size and is still no more than limit, I double the buffer, capped at limit + 1. Once got exceeds limit, I stop. The over-limit signal therefore works as before. I could allocate exactly st_size and trust it, but that would miss growth, so doubling it is. The EINTR retry and error handling stay as they are. Whatever follows the loop probably trims bytes to got; that still needs a look. Tests should cover a small file under a huge limit, a file exactly at the limit, a file one byte over, an empty file, and a file that grows between fstat and the reads.